Several tool windows each carry their own private copy of the helper that builds a captioned option frame. These copies have drifted apart: one skips the window-background fill and takes a QString caption. Likewise, the tide window defines its own underlined-heading helper. All windows should share one definition so captioned frames look and behave the same everywhere.

This file has a file-local MakeCaptionedFrame. It builds a QGroupBox with a UTF-8 caption, sets the object name, turns on auto-fill background, and places the box with Put. The tide controls file has an identical copy. Form5 has a variant that takes a QString and never calls setAutoFillBackground, so its frames probably paint differently. The duplication is the root cause of that drift. A MakeHeading copy in another tools file is the same pattern. I am moving both helpers into the shared gui::frame helpers, next to MakeFrame and MakeOption. There they get a declaration in the header, with a QGroupBox forward declaration and the QGroupBox include in the source.

In this file I delete the local definition and add a using-declaration for gui::frame::MakeCaptionedFrame. Its signature is the same const char* caption and Rect, so existing call sites here stay as they are. The local helper sat in this file's unnamed scope, so I should check that nothing here still resolves to a stale name. In Form5 the QStringLiteral captions become plain string literals. Form5's frames will now fill their background, which is intended but worth checking by eye. The tide controls file no longer needs QGroupBox. A test should check that the shared helper sets the object name and caption, turns on auto-fill, and places the frame at the given Rect.